The test helper that generates sample pictures uses a local struct whose name ends in "Spec", and its loop variable is called `spec`. The project is moving away from that naming, and related encoder code is being renamed at the same time. I want the helper to say what the struct really describes: each picture's file name, dimensions and pixel format. Test behaviour must stay the same.

`PictureFolder()` builds a folder under `testing::TempDir()` whose name contains the process id. It loops over a braced list of three entries: panorama.png at 96×47 R8G8B8, sprite.png at 30×14 A8R8G8B8, and strip.png at 96×16 R8G8B8. For each entry it calls `NewImage`, fills the pixels with a hash-derived colour and saves with `SaveImageToFile`. If either call fails it returns an empty string. The struct is called `TPictureSpec` and the loop variable is `spec`, which clashes with the "spec" names being retired elsewhere. The encoder's `TFitSpec` is becoming `TFitForm`. Here, though, the struct holds a file name, a width, a height and a format, so "shape" describes it better than "form".

I am renaming it to `TPictureShape` and the variable to `picture_shape`, not just `shape`, so it can't be confused with the picture itself. The longer name pushes the `NewImage` call past the line limit, so that call needs to wrap. The values, the order, the fill loop and the early returns all stay the same. The struct is local to this function, so nothing else in this file refers to it. The existing tests that read these pictures should pass unchanged. No new test is needed.